When an operator presses 增加数据 one time too many, the posting is refused without any message, even though the lines above the empty one are complete. The blank trailing line should be dropped and the rest posted. If the table holds no data at all, a clear prompt should say so.

Right now postingConfirmed returns false as soon as ui::lastRowStarted says the last row is not started, and it shows no prompt. An extra empty line after good data therefore blocks the whole posting, and the user gets no hint why. Simply asking whether the row is started is also too weak. When addedLineTakesDefaults is set, a freshly added line already holds default texts, so it is not literally empty. I need a check that compares each cell against what sourceText would produce from the line defaults. That check belongs next to appendLine and deleteLastLine, as lineUntouched in the shared helpers.

In postingConfirmed I only treat the line as blank when m_showsResults is false, so the search-results refusal keeps its own message. If the blank line is the first data row (last <= 1), I prompt that there is nothing to post. Otherwise I delete it with deleteLastLine before firstInvalidLine runs. Tests should cover:
- a blank line after valid lines, which should post;
- a lone blank line, which should prompt;
- default-only cells, which should count as untouched;
- a line with a changed default, which should be kept and validated.